When servod drives a PWM chip through its character device and a servo is configured to stay held on exit, a restart of the service loses the hold. Closing the device makes the kernel free every channel, so the servo goes limp. Under a service manager, held channels should stay requested and running across a restart of the service.

Today pwm_chardev opens its node itself, and free() always issues the free ioctl once the last holder lets go. The destructor closes the fd, and the kernel then frees every channel still requested. So a held servo on a cdev chip cannot outlive servod. The fix is to let the service manager keep the device fd in its store, under a name per chip, and hand it back on restart. For that, pwm_chardev needs take(handed_fd). It accepts the handed fd only if it has no fd yet and both the node and the handed fd are character devices with the same st_rdev, so a stale or foreign fd is left alone. It also needs descriptor(), so the caller can pass its fd to the store.

Shutdown is the subtle part. The exit releases run first. After that, any free() must only forget the channel, not issue the ioctl, because the stored fd still keeps those channels. A leaving flag, set by leave_requested(), covers this. It only comes into effect when the owner sets it after the releases and before the devices go, and that ordering lives with the owner. A test should check that a handed fd for a different device is refused. It should also check that after leave_requested() a free() issues no ioctl, and that the store fd carries the hold across a restart.